Indexing Chinese, Japanese and Korean fields is slower than it should be. The field analyzer has a fast path for languages that use the generic tokenizer: it cuts tokens as byte ranges from one normalized buffer and keys them directly. The bigram languages still go through the general route, which builds a full token for every bigram before trimming it. They should take the same span-based route. The keys and positions they produce must stay exactly what the bigram tokenizer and its trimmer give today, including overlapping bigrams, single-cluster runs and tokens the trimmer drops.

Today `FieldAnalyzer::Analyse` has two routes. If `language_.uses_generic_tokenizer` reports true, it normalizes the text into `buffer_`, collects `ByteSpan`s (through `SplitPlainAscii` or `SplitGeneric`), trims each span in place with `TrimSpanToWordCharacters`, and keys the kept substrings, with positions counted forward in code points. Every other language falls to `AnalyseGeneral`, which probably runs the language's own tokenize and trim on real `Token` objects. The bigram languages land there, so each overlapping bigram allocates its own text. That waste has no need to exist: the bigrams are just slices of the normalized text.

My plan is to have `Language` report, in the same way as `uses_generic_tokenizer`, that its tokenizer is exactly `TokenizeBigram` over some class mask and its trimmer is `BigramTrim`. It returns the mask through an out-parameter. The analyzer stores that mask next to `turkish_` and tries this route before the generic one. The loop that walks spans, trims, checks `Keeps` and pushes keys is currently inlined in `AnalyseGeneric`. I will lift it into a template `KeepSpans` that takes the trim function, so both routes share the code-point bookkeeping instead of copying it. That bookkeeping counts forward from the previous span's start, so it needs span begins that never decrease. Overlapping bigrams still satisfy that, since they only overlap forward, and `SplitBigram` has to guarantee it. `spans_.clear()` moves to the top of `Analyse` so the new route starts clean.

Other files need changes too. `ScanRuns` must emit bigram spans for span output, not only for `TokenList` output. The bigram code needs a span version of `AppendBigrams`, which means sharing one walk over the bigrams (`ForEachBigram`) so the two cannot drift apart. It also needs `BigramTrimSpan`, which mirrors `BigramTrim` on a byte range. The separators passed are `kStandardSeparators`. I should check that this is really what the bigram languages' `tokenize()` uses, because the override's promise depends on it.

Edge cases a test should pin down: a run of a single cluster becomes one token; runs made only of combining marks, or only of U+30FC, are dropped, as are tokens that start with a mark; mixed-script tokens are trimmed like generic ones, with marks counted as word characters; and the length limit in `Keeps` still applies. The strongest test compares, over varied CJK, kana, Hangul and mixed text, the keys and positions from this route against those from `AnalyseGeneral` for the same language.